In the levels control, Tab and Shift+Tab do not move through its text fields in the dialog's order. Keyboard focus lands on the control itself and goes no further, so the edits cannot be reached from the keyboard. The control should pass focus to each of its fields as a panel does.

Today CLevelsControl derives from plain wxWindow and is built through that base constructor with wxTAB_TRAVERSAL. A plain wxWindow takes the focus itself and does not hand navigation to its children, so the edits in edits_ are never reached by Tab. I could make it a wxPanel. Instead I wrap the base in wxNavigationEnabled<wxWindow>, which gives it a panel's container navigation without a panel's other behaviour. That needs wx/containr.h in the header.

The template's constructor takes no window arguments. So the constructor default-constructs the base and then calls Create with the same id, position, size and style as before. The rest of the setup stays after that call. Enable must now forward to wxNavigationEnabled<wxWindow>::Enable, so the container's own handling also runs before the edits are enabled and the control refreshes.

A test should check that Tab from the field before the control lands on its first edit. It should check that Tab steps through every edit and then leaves, that Shift+Tab does the reverse, and that a disabled control is skipped.